A card reported lost can still be recharged or cleared at the desk. When it is laid on the reader, nothing marks it as lost and nothing records that it turned up. Wanted: the lookup shows the card as lost. Recharge and clear are refused with "此卡已挂失，不能充值或清零。" and nothing goes to the reader. The sighting goes into the audit trail with the reported balance, and the card's last balance and desk are stored. Once the card is marked found again at this desk, it takes commands at once. Separately, a lookup that waited on a locked ledger must not mark another desk's later pending command as not executed.

Today the link looks up the cardholder when a card report comes in and then accepts recharge and clear requests for that card. As far as I can tell it never asks whether the card has been reported lost. A lost card behaves like any other: a command frame goes out, and the only trace of the card is a journal entry if someone happens to charge it. The counter needs that gap closed. A lost card turning up is exactly when the operator should be stopped and the event kept on record.

The refusal belongs in the link rather than in the desk window. The link is the one place every recharge or clear passes through before a frame is sent. The lookup that already runs on each report can carry the lost flag and show it in the lookup line, here "TextA lost". In the same step it can write the audit entry with action 挂失卡出现 and store last_balance and last_seen_desk on the card row. The balance in the audit details is in yuan, "余额 50.0 元", while the card row keeps the raw 500. Both requests must answer with the same message and send nothing, so the refusal has to come before any command is queued.

Marking the card found is the awkward edge. If the link caches the lost flag from the lookup, unmarking in the database alone would leave the card refused until it is laid on again. So the desk that unmarks it should tell the link directly, probably through something like noteCardLost(card, false). The next recharge should then go through without a fresh report. I'll check that the recharge is booked and last_balance moves to 600.

The second problem comes from the lookup running against a ledger that can be locked. If the lookup stalls, the card may move to another desk in the meantime. That desk's command can then be sent and carried out there. When our stale lookup finally finishes, its report is older than that command. If it settles pending journal entries for the card as not executed, it marks a command that really ran as failed. The lookup must remember when its report arrived. It should only resolve commands sent before that moment, and leave later ones pending for the card's next report. Some presence window, probably a named constant in the command book, decides when a fresh report counts as the card being back.

For the tests, I want the lost-card case to go through Cards::ReportLost and Cards::Unmark as another desk would. It should check that nothing is sent, the message appears twice, the audit details text is exact, and the stored balance and desk use this desk's name. The waiting-lookup case needs a real file lock. I'll hold it with BEGIN IMMEDIATE on a second thread and skip on the server. Inside the lock the thread adds the other desk's entry, taking it from 50.0 to 60.0, stamped at the current clock. I'll shorten the retry delays and busy timeout so the lookup visibly waits. After release, the journal must still read pending. Then I advance past the presence window and report 600, which should book it with the later timestamp.

Other files probably move along with this. The reader link needs the lost check and the audit write, the cards data layer needs the last-seen columns, and the desk code that unmarks cards has to notify the link. Those still need a look alongside the tests.